The call simulator tests cover one small behaviour per test, so the never-answering controller case builds a fresh fixture just to check a single outcome. Please fold that case into the existing connect-and-keys scenario. The file should stay easy to read, nothing it checks today should be lost, and it should match how the other suites are being consolidated.

Today AControllerThatNeverAnswersLeavesItIdle sets handler.answerAtRing to 50 and expects ConnectCall to fail. It then checks that 50 rings were heard, that the simulator is not connected and that no state changes were reported. It reads handler.heard directly. The main test, ConnectsAtTheRingTheControllerAnswersAndKeysOnlyReachACall, starts idle, presses a key, then sets answerAtRing to 2 and connects. A failed connect leaves exactly that idle starting point, so I can run the unanswered call first in the same test and carry on from there.

The catch is leftover state. The 50 rings must not leak into the later Heard comparisons, so I read them with handler.Take() instead of heard. Take probably drains the buffer, which I should confirm. The states vector must stay empty after the failed call, because the test later expects exactly {true, false}. Asserting zero states there pins that down. The PressKey('1') that follows also confirms that keys on an idle line still do nothing after a call that was never answered.